The number column keeps two separate stores, one for all-float data and one for mixed data, and copies the floats across when the first non-float value arrives. I want a single store so both cases behave the same way and the code is simpler. An empty column must still give Plotly an empty float array.

Right now NumberColumn::add pushes doubles into floats_ while all_floats_ holds. On the first non-float value it clears that flag, reserves others_, replays every stored float through add_float, and from then on sends everything to others_. for_plotly picks plotkit::float_array(floats_) or others_.for_plotly() depending on the flag. Since others_ already takes floats through add_float, the separate vector and the migration step look redundant. I'll route each value straight into one member: add_float for floats, add(value.object()) for everything else. Insertion order then holds without any replay. Whether that column's own float handling is as cheap as a plain vector still needs a look.

One edge case needs care. An empty column used to keep all_floats_ true and return an empty float array. I don't know what the combined column returns when empty, so I'll guard on column_.empty() and return float_array of an empty std::vector<double>. The header has to drop floats_, all_floats_ and others_ and declare column_. Tests should cover the empty case, an all-float column, and a mixed column where floats come both before and after a non-float, checking that values and order survive for_plotly.